The capture tool sometimes grabs the game window before the game has finished putting a frame on screen. It trusts only that no redraw is pending, and a stop can land between the clearing of that flag and the end of the flip. The stale picture then gets compared against the expected render. Only frames known to be fully on the window for the state read should be captured.

Today captureFrame stops the game, takes a snapshot, and treats the frame as settled when snap.state.redrawPending is false and grabGameWindow succeeds. The comment already admits the gap: the flag clears before the flip is done, so a stop in between yields a window that does not match the state. The game already keeps a frame memo with a FrameKey describing what it drew. If the tool reads that memo from the stopped process and compares it with a key it computes from the snapshot, it knows the window holds this state's frame. I will do this in a helper, frameOnWindow, which compares them with memcmp. It also refuses when the memo can't be read or isn't valid, so the existing retry loop (sleep drawWait, try again within maxStops) handles it.

For that, FrameKey must be computable in another process. Its background pointer becomes a warningLevel integer from 0 to 3, split out of backgroundFor, and the static_assert is updated so the record stays padding-free. The tool also needs frameKeyOf, which loads the snapshot into the globals the way renderExpected does. A test should check that a capture whose memo key differs from the snapshot's key is retried, not accepted.